The app's dependency injector has no way to hand out XEP-0198 stream management, so chat code cannot request it. Each request should get its own instance, backed by its own in-memory storage and running on the main queue, so that separate streams never share acknowledgement state.

AppModule::configure binds a handful of things, such as the infoDictionary factory, and then calls configureSingletons, but nothing produces an xmpp::XMPPStreamManagement. I want a factory binding, not a singleton. Stream management tracks per-stream counters and unacked stanzas, so two connections sharing one instance, or one storage, would corrupt each other's resumption state. The factory builds a fresh XMPPStreamManagement over a fresh XMPPStreamManagementMemoryStorage on every call. Persistent storage can come later. The module needs both headers.

The test in the AppModuleTest fixture should pin down three things. Two injector.get calls return distinct non-null instances. Their storage() pointers also differ, which catches a shared storage hidden behind separate wrappers. The moduleQueue() of the first reports isMain(), because the library expects its delegates to run on the main queue. The test file needs the stream management header.